The media-controls integration needs a private per-user runtime folder to put the cover artwork in. That folder has to pass the same checks the single-instance socket folder already gets: it must be a real directory, owned by this user, with no group or other access. Today those checks can only run for a SingleInstance object's own directory, and a failure goes straight into the instance outcome. Other code cannot reuse them.

Right now prepareDirectory on a SingleInstance runs mkdir with 0700 on its member directory and accepts EEXIST. It then lstat()s the path and rejects it if it is not a directory, if it belongs to another user, or if any group or other permission bits are set. Every failure calls fail(Outcome::unavailable, …) directly, so these checks are tied to an instance and to its outcome state. The application now wants to place the MPRIS cover art under SingleInstance::defaultDirectory(), and I don't want to copy the lstat checks into that service.

I'll pull the checks out into a static preparePrivateDirectory that takes the path and fills in a reason string on failure. prepareDirectory then becomes a thin wrapper that passes the reason to fail with Outcome::unavailable, so the single-instance messages and outcome stay the same. Returning a reason rather than throwing fits the current style and lets each caller decide how to report it. The messages still cover mkdir failure, lstat failure, a non-directory (including a symbolic link, because of lstat), the wrong owner, and open permissions. Tests should call the static function directly for each case: a fresh path gets created, an existing 0700 directory passes, a symlink fails, and a directory with mode 0755 fails with a non-empty reason. I still need to check how the MPRIS service calls it.